In the download benchmarks, every benchmark that needs the fake platform to point at a local server repeats the same two registry calls. One creates the server settings key, and the other writes the server IP under HKEY_LOCAL_MACHINE. The locker download benchmark and the never-ending reply benchmark each carry their own copy, so a change to how the data server is named has to be made in several places and can drift. Each benchmark should say in one plain step which address the fake platform's registry uses as the data server. The behaviour of each benchmark should not change.

Today BM_LockerDownload and BM_NeverEndingReply each build a FakePlatform with upper-case text handling. Each then calls hg::mdlRegistry::createKey on kSettingsKey under HKEY_LOCAL_MACHINE, and after that setKeyValue with kServerIP set to server.address() as a REG_SZ. Only then do they build ServerSettings and a Locker DownloadChain. The two blocks match word for word except for which server object supplies the address. The only cause here is duplication: the registry setup is an incidental detail that crowds the start of each benchmark.

I plan to pull the two calls into a small free function in the file's anonymous helpers, next to plainDownload and TemporaryDirectoriesIn. It will take the FakePlatform by reference and the address as a string. I considered a fixture class or a helper that builds the whole FakePlatform plus DownloadChain. The benchmarks differ in what they do around that setup, though. BM_LockerDownload also sets up a TemporaryDirectoriesIn and a plain TempDirectory, and BM_NeverEndingReply uses an EndlessServer. A helper that only writes the registry stays honest about what it does and leaves each benchmark's structure alone. Taking the address as a plain string rather than a server object lets both the normal server and EndlessServer use it without any shared type.

On edge cases, the order has to stay the same. The key must be created before the value is set, and both must happen before DownloadChain reads fake.registry(). The helper keeps that order, and each call site keeps it ahead of the ServerSettings and chain construction. Both server types' address() results are passed as they are, so nothing about the string changes. The same kind of clean-up is under way in the accountstore tests, where fork, kill and waitpid handling moves into a shared header. That work is separate from this file.

No new test is needed, since this is a benchmark refactor. What matters is that both benchmarks still build, run and reach the server at the same address. I should also check whether any other benchmark in the file repeats the same registry calls, and switch it to the helper too.